The parameter table's structs (ParameterInfo, PortInfo, EngineBounds, CliOption, PortRange) do not carry the T prefix that struct types should have. Rename them so the type names are consistent, and keep every front, the tests and the command-line unit compiling and behaving as before.

The core header declares the parameter description as ParameterInfo, with nested PortInfo, EngineBounds and CliOption members. kParameters is a std::array of it. A port range type, PortRange, is used as well, probably declared elsewhere in the core. This CLI header declares SwitchWords, RangeText and QuantityText, all taking a const ParameterInfo&. Its UnitOption comment also points at the row's CliOption. Once the core renames the types to TParameterInfo, TPortInfo, TEngineBounds and TCliOption, and the port range to TPortRange, these declarations stop compiling. So they have to follow, and I fix the comment too.

I am doing a plain rename and not keeping the old names as aliases. Aliases would leave two spellings in use, and the inconsistency would never really go away. The enums CliKind, PortKind and ParamKind keep their names. UnitOption and ParameterSet are CLI-local and are not part of this rename either.

Every other user also has to move in step. That means the CLI's .cpp, ApplyParameters in the effect-driving header, and the help-page test's loop over kParameters. Nothing changes at run time. The existing tests, once they compile again, are what pin down that behaviour stays the same.